Language texts are looked up everywhere by bare pairs of section and index numbers, such as 1, 150 for the picture file filter name or 0, 160 for the application title. Nobody can tell which text a call fetches, and a mistyped number silently shows the wrong string. Every lookup should name the text it wants, and a wrong name should fail at compile time.

In this file, PictureFilter builds its label from LangText(1, 150), and ReloadLanguage sets AppTitle from GetLangText(0, 160). The LangText wrapper itself takes a section, an index and the colon flag and passes them straight to GetLangText. The other panels have the same pattern: magic numbers, sometimes with local constants, and arithmetic such as a base number plus an offset. I want one shared header, lang/Texts.h, that defines named ids under Txt with a TLangId type. GetLangText then takes a single id, and LangText(TLangId, bool colon) forwards it. A header of named ids is better than local constants in each file, because every caller shares the same names and the numbering lives in one place.

Callers that compute ids with arithmetic, such as the frame menus and the adjust panel, have to switch to ordered tables of ids. Every remaining call to LangText or GetLangText with two numbers has to be converted, or the build breaks. A test should check that each named id resolves to the same string the old pair did, for example PictureFiles and AppTitle.